The weapon test world puts back everything it touches when it goes out of scope, but it does not put back the random number generator state. Supply-drop tests now set the next draw directly, and that leaves the generator in a changed state for whatever test runs next. The world should restore the generator state on exit, just as it restores the rest of the globals, so that tests stay independent of their order.

WeaponWorld's constructor builds the discs and the sprites, calls Clear() and sets effectsVolume to 10000. Its destructor only calls Clear(). The header comment promises that everything is put back afterwards. The random state is the exception. The supply-drop tests now call players_test::SetNextRand(0), 19 and 20 inside a WeaponWorld, so the generator is left in a state that depends on the last value set. A later test that draws numbers would see different values depending on which tests ran before it. The simplest fix uses what platform/random.h already offers. I capture platform::RandState() in the constructor's initializer list as a uint32_t member, and I call platform::SeedRand with it in the destructor after Clear(). I prefer this to asking every test to reseed, because the world already owns the cleanup of everything else.

The member is declared after players_, and the initializer list has to follow that order to avoid a reorder warning. The header needs platform/random.h. It probably needs <cstdint> too, unless something already included brings it in. I also update the header comment to say the random numbers are restored. A good test would draw a number after one WeaponWorld scope, and check that it matches the number drawn when no world was created.